Hovering a station's position in the editor gives only the generic range check, which assumes every entry is allowed 100 m short of the end of the track table. Stations actually have an 800 m margin, so the hover overstates where a station can go. It should show the station's real limit for the line.

Today `value_text` swaps the "range check" prefix of a value's range for `range_check_text(track)`. That helper builds its figure from `kEntryMargin` (100 m) and `last_accepted_position(track.cells)`. A station's position gets the same 100 m figure, even though stations use a larger margin. I want to pass the margin in, making the signature `range_check_text(track, margin_m)`. I also need `last_accepted_position` to take the margin rather than assume it. The existing "Takes …" call then passes `kEntryMargin`, and I add a station margin constant of 800 next to it. Hardcoding a second function would duplicate the wording, so a parameter is better.

For stations, I append an extra "On this line:" sentence when the keyword is station and the value index is 1, meaning its position, using `kStationMargin`. I keep the generic "Takes" text as well, since the shared value description still reads that way. For a line whose track table has no cells, the text falls back to "up to 800 m before the end". The `reader_support.h` include brings in the constants. The hover test should place a station on a 20000 m route with its 7000 m run-out and check for "up to 26200 m … less 800 m".